The conversion code picks its PNG reader through a fixed choice of "own" or "libpng" that the core has to dispatch itself, so the core stays tied to the libpng reader. Callers such as tests, the benchmark and the reader comparison should supply the reader themselves, keeping libpng a separate piece.

Right now `Attempt` takes a `Decoder` value and calls `OpenImage(source, decoder)` inside `Try`. `ReaderDisagreement` builds one attempt with `Decoder::kOwn` and one with `Decoder::kLibpng`. `ConvertStream` and `ConvertFile` carry the same enum down to `OpenImage`. That central switch is the problem: anything that converts at all has to know about the libpng reader. I could keep the enum and hide the libpng branch behind a build option. Passing the opening function itself is simpler, though. Each caller names the reader it wants, the core only calls `open(source)`, and the libpng entry point lives behind its own header, which callers include when they use it.

The failure handling should not change. The opener still runs inside `Try`, so a reader that throws while opening is recorded the same way as before. The `ConvertStream` and `ConvertFile` signatures change too, along with the benchmark and the agreement test. The command-line entry point probably also passes a reader and still needs a look. The agreement test should keep checking two things: that `ReaderDisagreement` returns an empty string and sets `accepted`, and that converting with our reader gives byte-identical JPEG output to converting with the libpng reader.